The source files are formatted by hand and it shows: include order, line wrapping, short case labels and one-line functions all differ from file to file. Reviews get cluttered with whitespace noise. I want the whole code base, tests included, brought to one consistent automatic format so future changes only show real edits. Behaviour must not change.

In this commands test, the includes are in plain alphabetical order, so "UnitCommands.h", the header the test is about, sits after CpldOutputs.h, SimFixture.h and TpzUser.h. That hides whether it can compile on its own. Under the shared style the header under test goes first, with the others sorted after it. The cases table also wraps by hand. The "reset energy" and "reset alarms" rows break before their counting lambda even though the wider line limit leaves room for it. The formatter instead packs each row up to the limit and moves only the trailing wait, 3000 or 1000, to the next line. The "clear log" row already fits the formatter's layout and stays as it is.

The same pass has to reach every other file, not just this one. Switch cases get their return on its own line. Short functions collapse onto one line. Includes are re-sorted, so ShortWaits.h moves ahead of SimKtpz.h. Long initializers that no longer fit go one element per line. I'm running the formatter rather than editing by hand, because hand edits would drift again. Nothing semantic changes: the strings, command lists and waits in the tables stay the same. The existing tests should keep passing unchanged, and this table test should still check each command's request code, its counter and its 3000 or 1000 ms wait.